The window has no way to sweep an input over a range of values. Today only the command line's sweep can do that. Users want a Sweep... command in the window. It should fly the current fields' inputs over a grid of one input and chart a chosen result. It should export a CSV that is identical, byte for byte, to what the command line's sweep writes for the same grid. A marked value should be able to go into its field. Without one shared definition of the sweep CSV, the window's export and the command line's output could drift apart.

Right now the command line's sweep runner builds its CSV by hand. RunRow writes each varied input with AppendCsvNumber, then a separator. On a Fault it pads with separators, one more than SummaryValues().size(), and then writes the quoted fault text. On success it writes stepsPerPass, each summary member, and an empty trailing fault field. SweepHeader builds the matching header from each axis's InfoOf name and csvUnit, then "steps per pass", the summary labels with units, and "fault". All of that formatting is private to the CLI, so the window has nothing to reuse.

The window's Sweep... needs to export a CSV that equals the CLI sweep byte for byte. The test compares it with the output of `sweep --cx 1.5 --method rk45 --vary angle=0:40:5`. The way to get that is to move the row and header layout into the flight layer, in a new sweep_rows header that both sides include. I could copy the formatting into the GUI instead, but then the two copies would drift apart, and byte-for-byte equality is exactly what matters here. So RunRow now only collects the varied values into a vector of doubles. It passes them, with either the summary or a null pointer plus the fault text, to AppendSweepRow, along with plan.style. SweepHeader reduces the axes to a vector of Input and calls SweepHeaderText. The new functions take plain values rather than SweepPlan, so the window can call them without depending on the CLI's plan type.

The edge cases sit in the exact layout. A fault row must still give as many separators as the header has columns before the fault field. A success row must still end with the separator and an empty fault field. Units must be left out when csvUnit is empty. Quoting of the fault text must stay the same. The line end must stay kCsvLineEnd. The extracted functions have to reproduce all of that exactly, because the existing CLI output is the reference. RunRow still returns 0 on a fault and outcome.steps otherwise, and it still resets state.fd before each run.

What else changes: the window gets its sweep dialog, its chart, its CSV export and the best-value search. Those use the FlyAll runs, which the new benchmark times for 1 000 flights on one and two threads. They also need the translated texts. A test should pin down that the window's exported CSV equals the CLI's sweep output exactly. It should also check that the header starts with "angle [deg],steps per pass,". The existing CLI sweep tests should keep passing unchanged, which shows the refactor preserved the format, fault rows included.